When tavlin-export or mkcapture process many inputs at once with --into, errors and warnings printed to stderr can run into the batch progress output on the same line. Every tool message should start on a clean line, so it stays readable.

Today report prints the message and, when hint_help is set, the "Try '... --help'" hint. warn prints "tool: message". Both write straight to stderr. The new batch mode in tavlin-export and mkcapture probably keeps an unfinished progress line on stderr, so a warning or failure raised mid-batch lands after the progress text. Early warnings such as mkcapture's --truncate and --split notices go through warn as well.

Every tool message already goes through these two functions, so I make each one call progress_clear from tools/shared/batch.h before it writes. That fixes every caller at once, which is better than asking each batch loop to clear the line before every warn or report. report does this even when the message is empty. progress_clear has to be harmless when no progress line is showing, so single-file runs print exactly as before. A test should show that a warning during a batch run sits on its own line, and that output without --into is unchanged.